Several test suites build their own scratch folder with mkdtemp under /tmp and remove it again in TearDown. The raw log watcher folder test does the same and also pulls its recording logger from the logmgr test folder. Each suite should get a scratch folder that cleans itself up through one shared test helper, so the fixtures stay short and the cleanup cannot be forgotten.

Today RawLogWatcherFolderTest::SetUp makes a folder from the "/tmp/qv_watcher_test.XXXXXX" pattern, asserts on mkdtemp, stores it in root_, and then creates the "logs" subfolder and the wake event. TearDown only calls fs::remove_all(root_). I want the fixture to hold a const qvtest::TempFolder member and set root_ from its path(). The folder's lifetime then follows the fixture, and both TearDown and the mkdtemp lines go away. Declaration order matters here: temp_ has to come before root_ so that path() is ready when root_ is initialised, and both have to be set before SetUp reads root_ to build folder_. Member initialisers run before SetUp, so that holds.

The recording logger now lives under tests/support and sits in the qvtest namespace, so I switch the include and add a using-declaration. The other fixtures (qvagent, agent config, qvlog status, kry64) move to the same helper. The watcher tests should behave exactly as before. The one new thing to confirm is that the folder is removed after each test without a TearDown.